The test-support code repeats itself. The file-operations test builds its own D64-sized filler bytes in a hand-written loop even though the tool tests already generate seeded noise bytes. The process-launch and program-image helpers are also wordier than they need to be. I want one shared, deterministic source of test data and tidier helpers, with no change to what the tool tests check.

`runProgram` only builds a `QProcessEnvironment` inside the `emptyPath` branch. There it copies the system environment, blanks PATH and applies it. Otherwise the child inherits the parent's environment. I want to build the environment once, blank PATH only when `emptyPath` is set, and always call `setProcessEnvironment`. Applying the system environment explicitly should behave like inheriting it, so this should only straighten the code. `program` appends the two little-endian load-address bytes one at a time. A two-byte array passed to a `QByteArray` does the same job more directly, and the low byte still comes first.

The bigger duplication is the file-operations test's `content()` loop. It should call `tooltest::noiseBytes(174848, 7)` through `ToolRunner.h` so both tests draw on one generator. Before that, I need to confirm `noiseBytes` is declared in that header and is reachable under the `tooltest` namespace. The bytes will differ from the old `i * 7 % 251` pattern. That probably doesn't matter, because that test needs a D64-sized payload spanning many pages rather than any particular values. A test should still check that `content()` is 174848 bytes and comes out the same on every run, so a write can be compared with what is read back.